The pseudo-terminal tests for the simulated phone miss two behaviours that only a real port shows. Nothing checks that a section flashed through the tool over the line ends up byte for byte in the phone's flash area and in its state file. Nothing checks that a phone set to vanish closes its line and removes its link, or that the tool then gives up instead of hanging. The bank-of-phones test adds little here and should go. Each test also makes and deletes its own temporary folder by hand, which leaves clutter when a test fails partway.

Today this file has a local TempDir helper that builds a folder under the system temp directory from a name and the process id, wipes it and creates it. Each test that uses it ends with an explicit fs::remove_all. If an assertion aborts the test first, that cleanup never runs and the folder is left behind. There is a shared scoped temp-directory helper in support/temp_dir.h. I'll switch the link test and the program test to a const test::TempDir and borrow its path, which cleans up on every exit path. The local function and the manual removals go.

The bank test starts four phones, opens a LinkSession on each, and has threads release their phones different numbers of times. It then checks ID_RELEASE_SECOND and ID_SIDB_WRITE counts per phone. That test is about the bank and threading, not about what a single real line adds. It also pulls in <thread>, sim/message_ids.h and sim/sim_bank.h. I'm dropping it from this file. Whether that coverage is kept somewhere else still needs a look.

In its place I want a flash round trip through a real pty. I give the phone options with stateDir set to a temp folder and build a section with test::SectionBytes of 10 * 350 + 1 bytes. That should make 11 blocks with a one-byte last block, so the short final block is exercised. Then I run BootLoad, FlashErase(IMAGE_CP) and FlashWrite. The test pins the block counter after erase at 2 and flashBlockCount at 11. It pins the status text "Flash writing success.(CP)". It checks that the phone's Flash().Area(IMAGE_CP) equals the section, read through Inspect, and that flash-1.bin in the state folder holds the same bytes. That needs link/flash.h and the posix core support header in place of the bank headers.

The second new test covers the vanish fault. With faults.vanishAfter = 1, a link in a temp folder and the phone started by hand, I open the link and send the loopback probe. I expect exactly one 7-byte answer back. I then wait until the phone state reports vanished, and the symlink must be gone. I use symlink_status, because a dangling link would fool a plain exists check. This shows the phone answers the Nth frame before closing, not that it dies on receipt.

The edge case that matters is the tool side after the phone disappears. A receive on a dead pty must not block forever. I shorten receiveFrameLimit to 50ms and send once more, ignoring the result since the write may fail. Then I expect ReceiveFrame(RECEIVE_POLL) to return 0. That pins the give-up behaviour without making the test slow.

The other changed test files fold several small cases into table-driven ones and drop a calibration retry case. That is in keeping with trimming duplication, but none of it touches this file's includes. What has to stay intact here is the reopen test, the serial-device test and the zolt-phone program tests. Only their temp-folder handling changes.